A tally run reads each deck file on its own thread, one at a time, only when its turn comes. On a slow disk or network share the run mostly waits on I/O. Reads should overlap with tallying. Results, order and error reporting must stay exactly as they are today.

Today the tally's readFile calls readWholeFile for each path in turn on the run's own thread, so every read is a stall. I want the tally header's TallyOptions to carry a count of read threads, defaulting to the machine's count, so workers can read the next files while the current one is tallied. The run still takes files strictly in list order, and a read error is thrown only when the run reaches that file. That way the visible behaviour, including which file a failure names, stays the same. With zero threads the run reads everything itself, which gives measurements a baseline. The batch tool can set this from an environment variable.

I also have to promise that no thread outlives runTally. The reader object's destructor joins its workers, and I'll document the promise on runTally. For tests I expose a gate pointer in the options that holds workers before they open a file. The test where a file vanishes mid-run now has to remove a file beyond the read-ahead window, because a file already read ahead would not fail. It should check that the error names that file and that selection stops on it.